The card list in the range page and the one in the card-selection dialog set up their four columns separately, with identical captions, widths and kinds. They can drift apart. Both lists should get their columns from one shared place so they always look and behave the same.

Today CCardRang::OnInitDialog and CCardsSel::OnInitDialog each keep their own copy of the same setup. Each has a local kColumnTexts table (card number, key, text, subject). Each sets a column count of 4 and a first column of kTextColumn. Each bases the widths on the pane width with a floor of 280: the text column gets width / 14 * 9, the subject column gets what is left minus 4, and the first two columns get zero. The first two columns are kColData5 and the rest are kColText. Both headers also declare their own Column enum with values 0 through 3. Any change to one copy has to be made by hand in the other.

I will move the setup into a helper in notes/ui, SetupCardListColumns, and also put the column index constants there. Each class keeps its Column enum, because code like the kLettersApartColumnsProperty setting in CCardsSel still uses kTextColumn. That enum's values will come from the shared constants, so the indices cannot drift apart either. The helper has to keep the same 280 floor, width split, captions and kinds. A test should check that both dialogs still end up with the same columns.